When a decoder starts while another process holds its store directory locked, or before the directory exists, that store stays unusable for the rest of the run. Every later bulletin is set aside until a restart. The store should be tried again later so the running process recovers once the directory becomes usable.

Today getNetcdfPointData constructs the store. When it has no _templateStructure, it deletes it and sets it to null, but then falls through. So it still adds 2 to expectedOpenFiles and inserts the null into the cache. The next fetch for that path probably finds the cached entry and returns null without trying again, which is what the header means by "stays null". The fix is to return null right away. Nothing is cached and nothing is counted, so the next fetch builds the store anew.

That alone does not help the satellite decoder. It keeps its _store pointer from startup and probably does not fetch on each bulletin. I am adding a small static helper that re-fetches only when the held pointer is null. It always asks for a writable, non-static store, because it is meant only for directory stores. It returns true only when the store is had just now. write2NetcdfFile can then call readStoreTemplate before storeAllSites. I prefer this to making the decoder re-fetch unconditionally, because a store that is already held should not be looked up again or have its template reread on every bulletin. A still-locked directory is retried once per bulletin, which is acceptable. The header comment needs to describe the new retry behaviour. A test should flock the store directory and check that the first bulletin goes to the bad directory and nothing is stored. After the lock is released, the same process should store the next bulletin.